The Windows overlapped serial writer and the POSIX serial writer each carry their own copy of the same write-queue machinery. That machinery covers queueing blocks, the writer thread, closing, waiting until the queue drains and the send-queue-empty flag. The two copies can drift apart and both need the same fixes. The write-queue behaviour should live in one place, with each platform supplying only how a single block reaches the device.

Today the Windows writer keeps its own CommNotifier, a reference to the sendQueueEmpty_ flag, OverlappedOptions, a mutex with wake and drained condition variables, a deque of blocks, closing_/writing_/ended_ flags, and a thread running run() and end(). The POSIX writer has nearly the same members and its own WriteResult enum of Done, Closing and Failed. I want one shared queue class, CommWriteQueue, that owns all of this. Each platform writer then keeps only its device handle, the close signal and a writeAll that reports a shared BlockWrite outcome in place of the private enum.

On Windows, writeAll still takes the OVERLAPPED record, and I keep run() for now. Where options_ and the notifier go, and how run() hands blocks to writeAll, still needs a careful look. Tests should pin down the following across both platforms. Closing while a block is in flight stops the writer cleanly. waitUntilDrained returns once the queue empties and times out at its limit. The send-queue-empty flag still flips as it did before.